When a user copies images "As JPEG" and some TIFFs cannot be converted, those files are quietly copied as TIFFs. The GUI's closing message never says so, and the count appears only in the command-line tool's printout. Users who asked for JPEGs should learn, in the closing message, how many TIFFs arrived unconverted.

Today TCopyWorkflow::ShowClosingMessage builds its text from the summary and the list of failed files, but it ignores FSummary.UnconvertedTiffs. The only place that count is reported is the command-line main, which prints its own line after the summary line. So GUI users get no warning when a TIFF fails to load, or when there is no LoadImage hook at all. I want the closing message itself to append a paragraph whenever UnconvertedTiffs is greater than zero, with singular and plural wording ("was"/"were"). With that in place I can drop the separate printf in main so the two reports don't drift apart, though I should probably check how that tool displays Message.

The existing test for the failed-load path already counts one unconverted TIFF, and then two after LoadImage is cleared. I'll extend it to assert the exact Messages vector in both runs: ClosingMessage() followed by the blank-line paragraph. I also need to clear Messages between the runs. That way both the singular and plural text are pinned down.